Under the fuzz build, a program whose gate jumps backward to an earlier junction can loop for ever, because only calls and backward jumps count toward the step limit and gate transfers do not. The fuzzer then hangs on such inputs instead of reporting a fault. Any backward transfer of control through a gate, on either the plain or the fused path, should count as a step. Looping programs must then stop at the limit in the same way other loops do.

Today FUZZ_STEP bumps g_fuzz_steps and faults with "hc_exec: fuzz step limit" once it passes HC_FUZZ_STEPS. It is used for calls and backward jumps. A gate resolves its target junction in two places. One is l_gate, which uses resolve_junction. The other is the fused gate macro, which tries the cached g->ji first and falls back to resolve_junction starting at from + 3. Both places set from = j + 1 without counting anything. If the junction sits before the gate, the program loops with no bound. That is the cause of the hangs.

I count a step only when the target index is below the current position (j < from, or (size_t)ji < from on the cached path). Forward gates cost nothing, and the count means the same thing as it does for other backward jumps. Counting every gate would also stop loops, but it would halt long straight-line programs early and blur what the limit measures.

Both the cached and the fallback fused paths need the check, and so does l_gate. These new uses sit inside braceless if statements and one-line blocks. The bare-if FUZZ_STEP could capture a following else, and the empty version leaves a stray semicolon. So I wrap both definitions in do { } while (0) and update the comment to mention gates. A fuzz-build test should run a gate that jumps back to an earlier junction through each path and expect the step-limit fault, and a forward gate should not consume steps.